Closing a month has no check against desktops that are still saving cards for that month. On a shared PostgreSQL server, the close can land while several desktops are mid-save. The guarantee we need is one clear order. Every card must either be stored whole before the close or be refused after it as a closed month. No card may be half written, and none may slip in after the close. The audit trail must tell the same story. Without this, a closed month's totals and balances cannot be trusted.

This test file already races desktop processes against each other. The test just before the new spot checks the `edbooked` row count and the balances of 101 and 102. `changesAndDeletesRaceAppends` follows it. None of these tests involve closing a month, so a concurrent save and `admin::closeMonth` have never met under test. The ordering between them is exactly where a bug would hide. A save could check the closed state, get overtaken by the close, and then write its card into a month that is already closed. Its audit row could also interleave with the close's audit row.

I want a test that makes the close really race real saves. Closing before the desktops start, or after they finish, would pass trivially, so the close has to happen mid-run. I start eight desktops with 25 employees each, 200 in all. Each desktop saves one card per employee against three jobs. I set `KARVELA_CARDSAVER_PAUSE_MS` to 5 so each save is slow enough for the close to fall among them. I clear the variable again afterwards. The ninth "desktop" is the callback passed to `runDesktops`. It polls until `leaves` holds at least 40 rows, or until 60 seconds pass so a stall cannot hang the run, and then closes "Civil" for `kTo`. Several processes can only share a database on PostgreSQL, so the test skips on anything else.

The output parsing has to be strict. A line starting "saved " counts the employee as saved. A "failed " line counts as refused only when its fourth field onward starts with "AddRecord|MonthClosed|". "done" is ignored, and anything else is collected and must be empty. Saved plus refused must total 200. Refused must not be empty, because otherwise the close never cut into the run and the test proved nothing. The test logs how many cards fell on each side.

Next I check the database against what the desktops reported. The set of `Emp_ID`s in `leaves` must equal the saved set. `edbooked` must hold exactly three rows per saved card. `balancesMatchTheBookings` must still hold, so a refused card left no stray booking or balance change behind.

Finally I check the audit order. I expect the close to write one auditlog row with Command "month close" and read its ID and `ChangedAt`. I call `finish()` on that query before opening the next one. Every "card append" row must have a smaller ID and a time no later than the close's. Its `RecordKey` prefix before the slash must be a saved employee. The number of append rows must equal the number of saved cards, so refused cards left no audit trace. The file needs to include `admin/monthclose.h` and `<QSet>`.